The "Two City Comparison" screen on the first tab is an empty shell. It shows no figures, and its Copy to Clipboard menu item is disabled because there is nothing to copy. Users need the working comparison: pick a base city, enter a salary in that city's currency and pick a destination city. The screen should then show the salary and cost-of-living equivalents for both cities, with the destination as a percentage of the base. Users must be able to change cities, currencies and U.S. dollar exchange rates from the screen and copy the result to the clipboard.

Right now the form's constructor does only one thing: it disables the main form's Copy to Clipboard menu, with a note that there is no table to copy yet. There is no title, no salary field, no city labels and no grid. The header comment says the figures, reports and clipboard text will come with the comparison itself. That piece is now due, so the form has to build its own layout, hold state and react to the user.

I'll keep the numbers out of the widget code. A separate values object, TTwoCityValues, holds the base and destination cities and does the calculation and salary bounds. A grid, TTwoCityGrid, renders it. The form owns the header panels and passes SalaryEdit's value into values.CalculateVals and values.SetSalEditMinMax. This keeps the form thin and lets the clipboard reuse the grid's cell text through values.Cell. I could have drawn everything in the form, or reused an existing generic grid, but neither would give the clipboard and the grid one source of truth. The header panels use the grid's kColumnWidths so the headers line up with the columns. The currency, city and city-caption labels are small clickable labels, so clicking a currency opens the currency popup and clicking a city opens city input.

Ordering matters at start-up. The saved salary is in U.S. dollars, and the field shows it in the base currency. So any column whose currency was not explicitly chosen takes the base city's country before SetSalEdit converts the amount, and only then are the cities set and the values calculated. I want out-of-range salaries pulled to the nearest bound when the user leaves the field, not refused with a message. So I turn off the field's own validation and clamp in SalaryEditExit against Min and Max, which SetSalEditMinMax refreshes on entry and whenever the base city or a currency changes. The exchange-rate items must be disabled when the currency in question is the United States, since there is no rate to edit. Editing a EURO rate has to update every euro country. City names that are too wide are abbreviated, and a tooltip shows the full area name only when the shown text holds a period, which signals a shortening.

Keyboard handling goes through the main form's FOnFormKeyPress hook. A letter opens destination-city input seeded with that letter. Enter in the salary field drops focus and takes it back so the exit handling runs. Any other key puts focus back in the field. FormClose must clear the hook and remember DefaultLevel, or a closed form could still receive keys. The screen also adds a Counties view item and Currency and exchange-rate edit submenus into the main menus, turns Copy to Clipboard back on, and posts the salary level to the activity recorder after changes. I still need to check that AttachCityHandlers and InsInMainMenu behave as I expect on the base form.

Beyond the form itself, the header gains the members, the clickable label class and the overrides for UpdateScreen, FormClose and the two clipboard methods. The values and grid classes have to exist with the interfaces I am calling.

Tests should pin down the clipboard layout. Row 0 is the title on its own line. Rows 1 and 5 are blank. Rows 2 to 4 carry the four header columns. Grid rows start at row 6, a new row begins after column 3, and done is set at column 3 of the last grid row. Column widths default to 35 each when none are given. Tests should also cover three behaviours: a salary above the maximum comes back at the maximum after exit, restoring currencies returns both columns to the base city's country, and a city update that matches the base or destination by case-insensitive name refreshes that city.